The instrument tests start the bench process with a reply delay and a short PR655 measurement time. The simulated PR655 should stay quiet on wake-up, so the tests cover that device behaviour. Today the fixture never runs the bench in that mode.

In BenchInstrumentsTest::Start, the fixture appends "--reply-delay 10" and "--pr655-measure-ms 2" to whatever options a test passes. It then builds the BenchProcess and exports its socket path and the CA server path through environment variables. Every parameterised instrument test therefore runs against the bench's default PR655 wake behaviour. I want the simulated PR655 to wake without emitting unsolicited output for every test, so I add "--pr655-quiet-wake" to the same default list. I don't add it per test, because the list already holds settings that apply to all of them. The bench process has to accept this flag, and that still needs checking or adding.

One edge case is a test that passes the same option itself. It would appear twice, and how the bench parses a repeated flag needs a look. The tests should confirm that the driver still connects and measures when the device stays silent on wake.